The cut and fade lists are built on their own private base object instead of the engine's base class shape. Notification handlers and observer data take that private type, and assigning an unrelated object raises a home-grown assign error. I want the lists to match the shared base shape. Handlers and observers should receive the plain base object. Assigning from the wrong kind of object should raise the engine's conversion error. Then the shared base can be dropped in later without touching callers.

Today TMMObject is the root. It carries the update counter, the OnChanging and OnChange handlers typed on TMMObject*, and a virtual Assign that throws EAssignError. TMMCutList and TMMFadeList override that Assign and fall back to it for foreign sources. The observer classes also pass TMMObject* as their data. None of this matches the engine, where the root is TObject, notify events take TObject* Sender, and a bad Assign raises EConvertError.

I'll put a bare TObject at the root and move TNotifyEvent to namespace scope on TObject*. TMMObject becomes a TObject subclass that owns the update count privately. The count is read through UpdateCount(), and copying is deleted. Since the base no longer declares Assign, each list declares its own virtual Assign(TObject*). It copies from nil or from a list of the same class, and otherwise throws EConvertError naming the list class. EListError and EConvertError move to the list-error header, so the lists include it. The handler, observer and test signatures switch from TMMObject* to TObject*.

One could keep Assign on TMMObject and just change the exception type. But the engine's base shape doesn't carry it, so per-class declarations fit better. The existing rules stay in place: self-assign is a no-op, nil clears both Count and Capacity, and one batch of notices is sent. In the cut-list Assign test I'll pin this down. I'll refill a from b, then assign a plain TObject into b and expect EConvertError. The handler tests only need their lambda signatures updated.